TextLayout::rich has grown into one long function. It builds the QTextDocument, inserts runs, images and tables, fixes up the empty block after a trailing table, measures the used size and collects the visible lines, all inline, with lambdas and long switch cases. It is hard to read, and the steps cannot be reasoned about or reused one at a time. Split it into small, named steps in the file's anonymous namespace, each with a one-line purpose, so that rich reads as a short sequence. The layout it produces must stay exactly the same: sizes, lines, tables and images.

Right now TextLayout::rich does everything in one body. It creates the document against the reference device and sets margin 0, the system 12 font and no undo. It scans the items for the last paragraph with a positive defaultTabInterval, sets the text width, and inserts each item inside one edit block through a switch with three large braced cases. After that it enables the layout cache and ends the edit block. Then comes the trailing-table spacer fixup, then the size from idealWidth and the widths of the tables clamped to maxSize, and finally the visible-lines loop. paragraphOf and tableAt are lambdas, and tableAt captures impl. Nothing is broken. The function is just too long to follow, and its pieces are tangled through the shared impl and maxW.

The plan is pure extraction into free functions in the anonymous namespace. I close the namespace after the new helpers instead of before rich. paragraphOf becomes a plain function. richDocument(text, width) returns the configured empty document, and rich passes it maxSize.width or -1, as maxW used to be. insertRun, insertImage and insertTable take the cursor and what each needs. insertTable appends to a std::vector of the laid-out tables passed in, rather than reaching into impl. insertItems keeps the first flag and imageCount. tableAt takes the vector and a block number. emptyEndAfterTable, usedSize, addTableLines, addBlockLines and visibleLines split up the tail. A type alias, LaidOutTable, shortens TextLayout::Impl::Table.

Another option is to make these private members of Impl. That would drag Qt types further into the struct's surface, and free functions over explicit arguments are easier to read and to test. I keep rich responsible for the edit block and the cache loop, so the order stays the same: items are inserted and the cache enabled inside the block, and the spacer is applied after endEditBlock.

Behaviour has to be preserved in a few places. The image guard flips from an early break to a positive condition. imageCount++ happens only when the image is actually inserted, as before, so resource names stay numbered among the inserted images only. The spacer condition is inverted into an early return, so the two need to match exactly. In visibleLines the old code checked for a table first and then skipped fixed-height empty blocks. Now I compute the table first and skip only when there is no table and the block is fixed-height and empty. A table's room block is also fixed-height, but its length is probably 1 since it is empty, so the !table guard keeps it from being skipped. I compute blockBoundingRect once for both branches, which the old table branch also did. usedSize uses maxSize.width > 0 in place of maxW > 0, which is equivalent.

No other file needs to change. The helpers stay internal, and Impl's fields, tables, lines, size and document, are filled the same way. I need to check that formatUnit, charFormat, blockFormat and layOutTable are declared earlier in the same namespace, which they appear to be, since layOutTable sits just above.

Tests should pin down that output is identical. For a mix of runs with embedded newlines, two images and a table mid-text and at the end, check the line texts, rects and baselines. Check the used size with and without bounded width and height. Confirm that lines at or below a bounded height are dropped for both block and table lines. Check that a trailing table adds no extra height, and that an empty table takes no room.